Some of our sources no longer match the project's clang-format style. Running the formatter over the tree rewrites a number of files: the CSV header and field lists for fact records, several test assertions, the practice sheet printing code, and the CSV export dialog call. That makes every later change noisy, because reformatting hunks mix in with real edits. I want the code brought back in line with what the formatter produces, with no change in behaviour or output, so formatting stays out of future reviews.

In this file, `csvHeader` and `csvFields` build their `QStringList` with brace initializers. The continuation lines are not laid out the way the formatter wants. In `csvHeader`, the translated column names carry a plain continuation indent instead of lining up after the opening brace. `csvFields` packs two values per line and pads them with spaces into a hand-made table. The formatter does neither, so each run would rewrite these lines. Other files have the same kind of drift: long `QVERIFY2` and `QCOMPARE` calls, a ternary assignment in `drawSheet`, and the `saveFileName` call in `exportCsv`.

The straightforward fix is to accept the formatter's layout. For these lists that means one element per line, aligned after the brace. I could protect the tabular layout in `csvFields` with a format-off region, but its pairing is arbitrary. One entry per line reads just as well, and it makes the eight fields easy to check against the eight header names.

The main risk in a pure formatting pass is an accidental edit hidden in the churn. So I will confirm that the order and content of both lists stay the same: operation, first number, second number, attempts, right, median ms (empty when `medianMs` is unset), last day in ISO date form, and state. With a pupil, `Pupil` still comes first.

No new tests are needed. The existing CSV and sheet tests should pass unchanged, and exported CSV bytes should be identical. Running the formatter again afterwards should produce no further changes.